The panel window's plate controls are public members that other code pokes directly. The margin box, the two export buttons and the note under them are all exposed this way. The same small helpers are also copied into several panel files: one makes a button that Enter never presses, one marks a box in red, one keeps room for a note. Each copy can drift from the others. The plates group should own its controls. It should offer the margin text and report an export request by itself, and it should share the window's common control and input-marking behaviour instead of repeating it.

Today PlatesGroup exposes marginBox, throatPlateButton, mouthFlangeButton and plateNote as public pointers. The header comment says each one's objectName is its member name. The group builds its two buttons with its own file-local makeButton, which turns off autoDefault and default and strips "..." for the accessible name. The panel window has an identical copy of that helper. In marginCm the group marks a bad margin itself: it sets the same red-border style sheet and puts the problem into the tooltip, the accessible description and an "inputProblem" property. That is the markBox routine the other files also carry. The note's reserved height is set by hand, as four times the font's line spacing, with a top-left alignment.

The copies are the problem. If one of them changes, say the border colour or the rule that Enter must never start an export, the others silently differ. The public pointers also let the window reach in and wire up the buttons itself, so the group's boundary means little. The other files are moving to a shared panel_controls header, and to ui/input_mark and ui/note_room. So I switch this group to MakePanelButton, ui::ShowInputNote with InputUse::SetAside, and ui::KeepRoomForLines(m_plateNote, 4). The plate note keeps its four lines of room. For the top-left alignment, I need to check that KeepRoomForLines sets it, or keep setting it here. Otherwise the look might shift.

The public pointers become private m_ members, and objectNames stay "marginBox" and so on. Tests that find the controls by objectName keep working, and the header comment now says the name is the member's without the m_. To replace outside access I add marginText and setMarginText, which the window probably needs when it saves and restores the margin. I also add an exportAsked(PlatePart) signal, emitted from each button's clicked. The window can connect to that rather than to the buttons. I chose a signal over a getter returning the button, because a getter would leave the encapsulation as loose as it is now.

The unit word in marginCm was an inline in/cm choice. I take it from UnitAbbreviation(units) instead, converted from Latin-1, so it matches what the rest of the window prints. I should confirm it still yields "in" and "cm", since the label and the error message embed it. The rest of the logic stays as it is. An empty box takes the fallback silently. A negative value or non-number is marked, names the fallback, and uses it meanwhile. A zero margin is accepted.

Elsewhere, the panel window must stop touching platesGroup->marginBox and the buttons directly. It should use marginText and setMarginText and connect exportAsked to its export path, probably in the new connectControls. Anything else that reads these members, tests especially, needs a look too. The board bending group gets the same treatment in parallel.

Tests should pin down several things. The objectNames are unchanged. Clicking each button emits exportAsked with the right PlatePart. setMarginText and marginText round-trip. A bad margin still sets the inputProblem property and the tooltip text, and an empty one clears them. The buttons are neither default nor autoDefault. clearPanel still disables both buttons and empties the note.